When someone joins a team journal and the server's password came from PGPASSWORD, the join succeeds. Later the background timer's pushes fail, because the service manager never sees that variable. Nothing warns the user beforehand. Joining should notice this and tell the user to put the password in ~/.pgpass or a service file. To support this, connection failures need to say what kind of failure they are, such as a wrong or missing password versus not being a team member.

Right now, when PgConnection's constructor can't connect, it throws a plain ETeamError carrying the server's reason. If the reason contains CONNECT, it adds advice about membership. A caller can't tell a refused password from a missing membership or a network failure without reading the message text, and that text is translated. So I'm giving the thrown error a kind. It is Authentication when PQconnectionNeedsPassword or PQconnectionUsedPassword reports a password was involved. The CONNECT check overrides that with Membership. Anything else is Passing. The other team code that throws membership and conflict errors should get kinds too.

I also need to know whether a successful connection used a password, so I'm adding usedPassword() on top of PQconnectionUsedPassword. The join command can then retry the connection with PGPASSWORD unset and warn only if the retry fails with Authentication. Matching on message text would be fragile, which is why I'm doing it this way. If the retry fails for some other reason, it shouldn't count as a missing password. A test should pin down that CONNECT refusals come out as Membership, not Authentication, even when a password was sent.